The main window's port selector never lists any serial ports. It stays empty, so there is nothing to pick for the controller commands. At start-up the window should list the serial ports present on the machine, in the order they are found, and select the first one. With no ports, the list should be empty with nothing selected, but it should stay usable. Tests need a way to control which ports the window sees so they do not depend on the test machine's hardware.

Right now FormCreate only selects index 0 if cbPorts already has items, and nothing ever fills it. A comment there says the list is waiting for port enumeration. TMainForm also has no serial port object, so the controller commands have nothing to open. I want the constructor to take a port lister, a callable returning device paths, with a default that calls EnumComPorts. This lets tests inject a fixed list instead of reading real devices. I fill the combo box once at creation in the order returned, set the index to 0 or -1, and keep it enabled. Ports that appear later show up only after a restart. The device paths are wider than the combo's 99-pixel width, so the dropdown view needs a minimum width.

I also need to create a TComPort that owns its GUI callbacks. Its line events get posted back as queued invocations on this window. I reset it in a destructor hook before the widgets go away. The existing fixture should pass an empty lister. Tests should check the empty case: count 0, index -1, enabled, port present but not open. They should also check that two injected ports keep their order and the first is selected.